The code that looks up the FTP command function in WININET.DLL has no test covering its three cases: the function is present, the library loads without it, and the library is missing. I want a test that pins each case down, so that a missing export or a missing library cannot slip through as a crash or a wrong pointer.

Each FtpCommandEntry loads WININET.DLL at construction and stores the handle in m_hModule. It then looks up the function and stores the pointer in m_pfnFtpCommand. A global instance, g_ftpCommandEntry, exists for normal use. The tests already cover what transfers do without FtpCommand, for example that only resuming fails, but nothing checks the lookup itself. So a wrong handle or a dangling pointer in the partial-failure cases would go unnoticed.

I am adding a lookup test next to the transfer tests. It checks that the global entry has both a handle and a function pointer. Inside a scope, a ScopedModuleOverride with an empty export set must give a non-null handle and a null function. After that scope, a ScopedModuleRemoval must give both values null. I build fresh local entries instead of using the global one, because the global was already set up with the real library and cannot show the other cases. The override's scope has to close before the removal, so the two fakes do not overlap.